When a frame is drawn in part and the side sheet is left out because no part reaches it, anything reading the frame's list of on-screen items loses the sheet. Its tabs and text drop out of that frame, even though they are still on screen unchanged. Keyboard navigation and anything else that reads these items then sees the sheet flicker in and out with each story-only redraw. A skipped drawing should leave behind the same items it gave last time: same order, names, values, bounds and nesting. Only a drawing that actually runs should change them.

Today `draw_if_reached` decides whether a drawing such as the sheet has to run. It runs when the painter's clip reaches the sheet's rectangle, when the pointer is over it so its hover zones register, or on a whole frame. Otherwise it skips the call. To keep that skip honest it already carries a `RedrawAsks`. That records what the drawing asked for through `redraw_area_at` and `redraw_at` the last time it ran. On a skipped frame it re-asks what is still to come and drops what was due, so an unreached part is not redrawn forever. Nodes get no such care. The drawing registers its tab and text with `frame_nodes()` only while it runs, so a skipped frame builds a node frame with the story's entries and nothing from the sheet.

The cause has the same shape as the asks problem, so I want the same fix: a second piece of state owned by the caller that captures the nodes the drawing added when it ran and puts them back when it is skipped. I considered the other routes the code offers. Forcing the drawing whenever nodes are wanted throws away the point of part skipping. Letting the registry carry the whole previous frame forward does not work either, because the story's own nodes are rebuilt every frame and would mix stale and fresh entries. Keeping just the slice this drawing produced is the narrow, correct unit. So `draw_if_reached` gains a kept-nodes argument beside `asks`.

The awkward part is structure, not names. Nodes refer to their parent by index in the frame, and strings such as the name and the value are read back through the frame (`frame.name(node)`, `frame.value(node)`), so they probably live in frame-owned storage. Replaying a slice therefore cannot copy raw nodes. It has to re-add them, rebase parent indices onto wherever the slice lands, and carry values and bounds through. In the test the story entry sits at index 0. The tab then comes in at 1 with parent -1, because no scope was open at the call, and the hit-points text comes in at 2 with parent 1. A parent outside the slice would need mapping to whatever scope is open when replayed. That is probably the open node at the call site, and I should check how nodes handles it.

Edge cases: the capture must refresh on every frame where the drawing runs, including the pointer-over case and the clip-reaches case, so later skips replay current content rather than the first frame's. Before the drawing has ever run there is nothing kept, and a skip adds nothing, which matches today. Whole frames always draw, so nothing is replayed there.

Beyond the header and implementation of `draw_if_reached`, every caller needs a kept-nodes object that lives as long as its `RedrawAsks`, most likely held next to it wherever the sheet is drawn. The test file needs `ui/nodes.h` and the string and vector headers.

The test should pin down that a whole frame yields "Rain.", "Gear", "Hit points" in order. After that, a clip on the story alone must not call the drawing, yet after re-adding the story entry the frame must again read "Rain.", "Gear", "Hit points". The text node must keep value "12" and parent 1, the tab must keep parent -1 and its x of 1010. The asks behaviour and the later pointer and clip cases must still hold as before, with the new argument threaded through. A small helper listing the building frame's node names keeps those checks readable.